The CLI decides whether `link`, `unlink` and `relink` may proceed by comparing the daemon's reported state against the literal "unlinked" in four places. Across the agent, the link state is now a typed value instead of free text. The CLI should judge the status the same way, so a spelling mismatch cannot make a command wrongly refuse or proceed. The behaviour must not change. A state word this build does not recognise should still count as "not unlinked," just as it does today.

Today the CLI's command runners take the status payload from `statusWithin` and compare `state` to "unlinked" by string. `runLink` refuses unless the state equals it. `startPairingWithNamespaceRetry` bails with the namespace-refresh error when the re-fetched state differs. `runUnlink` and `runRelink` refuse when it matches. The linkmgr Manager, the daemon startup and the pipe handler now switch on the typed `base::LinkState`, and the state file parses "binding_state" through `ParseLinkState`. The CLI is the last consumer still matching text. The payload field is still a string, so the CLI has to parse it.

I'll add one small helper, `unlinked`, that returns true only when `base::ParseLinkState(status.state)` gives `kUnlinked`, and use it at all four sites. Writing `ParseLinkState(...) == kUnlinked` inline four times would repeat the parse and hide the rule for unknown words. One named helper with a comment states that rule once. I'm keeping it as a plain "is unlinked" test rather than switching over every state. The CLI only asks that one question, and an unknown word (the parse probably yields an empty optional) must still fall on the "not unlinked" side. That keeps `link` refusing and `unlink`/`relink` proceeding for an unknown word, exactly as the string compares did. The `link` refusal message keeps quoting `st->state` raw through `Shown`, so an odd word still appears as the daemon sent it.

The header `base/link_state.h` has to be included. Tests should cover each runner with "unlinked", "linked", "pairing", "invalid" and an unknown word. They should pin down that `link` succeeds only for "unlinked" and that `unlink`/`relink` refuse only for it. They should also pin down that the namespace retry stops with the unexpected-state error when the re-fetched state is anything but "unlinked".